The posterior rain error treats a retrieval's spread as the same at every possible true rain rate. It uses the second's own linearised standard error across the whole grid. But the model's sensitivity to rain changes with the rain rate, so a retrieval's spread really depends on the true rain. This makes the reported rain and wind errors wrong wherever the rain is far from the reported value.

The likelihood should widen or narrow with the true rain, taken from how the flight's standard errors vary with rain rate. It must stay fast, since it runs for every second. Callers that have no standard errors should keep the present behaviour.

Today RainPrior::mean_square_error forms a Gaussian likelihood of the reported rain r at each grid rain R, with a single sigma. It visits the grid points within kReach sigma of r, bounds fixed up front. It avoids calling exp per point through the recurrence of likelihood ratios, where each ratio shrinks by a constant factor per step. That trick works only because sigma is the same everywhere. The error it carries is physical: a second's linearised standard error describes the spread at its own retrieved rain. At a true rain well above or below it, the spread is different, because the sensitivity of the brightness temperatures to rain changes with the rate.

I want the spread at R to be sigma times s(R) / s(r). Here s is the flight's median standard error of the seconds retrieved near each rain rate. The constructor already passes over the whole series, so it can also take the standard errors and build s there. Bins are kSpreadFine wide below kSpreadSplit and kSpreadCoarse above, because heavy rain is rarer and its error changes slowly. A bin counts only with at least kSpreadMin seconds, and s between bin centres comes from linear interpolation, clamped at the ends. Seconds with zero rain are left out, since their error belongs to a retrieval below the limit. So are non-positive and non-finite errors. I use the median rather than the mean so a few badly conditioned seconds cannot drag a bin. Without standard errors, or with a vector of the wrong length, s is 1 everywhere.

With a varying spread the recurrence is gone, and exp at every grid point over a whole flight is too slow. I tabulate exp(-k / kExpSteps) once. The remainder below 1/kExpSteps comes from a cubic, which is accurate to d^4/24. I also precompute 1/s on the grid. The reach in R can no longer be bounded in advance, so I walk outwards from the grid point nearest r in both directions. Each walk stops when the exponent passes half of kReach squared. The table has just enough entries for that cut. Each weight also takes a factor 1/s(R), the normal density's normalisation, which now varies with R. With constant spread this factor cancels in sq/sw, so the old result is kept up to the table error.

The branch for dropped rain (r of 0) is unaffected apart from computing its limit inline. If even the centre lies beyond the cut, the upward walk stops at once while the downward one still runs. sw may then be zero, and I need to check that the existing fallback after the loops still covers that case. The bins are sized from the flight's top rain. This probably bounds every retrieved rate, but it deserves a look.

In estimate_errors I build a vector of each second's rr_se, NaN by default, and pass it to the prior. The header gains the optional parameter, defaulting to empty so other callers keep their behaviour. It also gains the private members and the doc comment.

Tests should pin several things. Without standard errors the result must match the constant-sigma Gaussian to within the table's error. With a synthetic flight whose errors grow with rain, the posterior error must grow on the rainy side. Bins under kSpreadMin seconds must be ignored. Values beyond the first and last bin centres must be clamped. A mismatched se length must fall back to a spread of 1.